After the folder scan, the player warms up its decoders by rendering one song from the list into a graph on a background thread. That graph keeps the user's song file open while the warm-up runs, so the user cannot rename, delete or retag that song in another program meanwhile. Also, pressing Play during the warm-up can render beside it instead of profiting from it. The warm-up should never hold the user's own song file. It should stop promptly when Play or exit asks it to, and it should leave no stray files behind.

Today StartWarmUp picks a song with WarmUpSongIndex, copies its path into warmUpPath and starts a thread. WarmUp initialises COM, creates a FilterGraph and calls RenderFile on that path directly. The graph holds the file open until it is released. EndWarmUp only waits up to 5000 ms for the thread, and nothing tells the thread to stop early. OpenSong does not touch the warm-up at all, so a Play during it renders a second graph alongside.

The file-holding problem comes from rendering the user's file itself. I could try to open it with fuller sharing, but RenderFile and the source filter decide how they open the file, not me. So I render a temporary copy instead. I read the first WARM_UP_COPY_BYTES (256 KiB) of the song, opening it with FILE_SHARE_READ, WRITE and DELETE and closing it right after reading. I write those bytes to a file in GetTempPathA. A partial file is enough for a decoder to identify the stream and load, and loading the decoders is the whole point. The copy needs the song's extension because that picks the decoder. It also needs the process id so two instances don't collide. WarmUpCopyName in the rules file builds "bramloe-warm-up-<pid><ext>". It takes the extension via NameExtension(PathName(...)) so a dot in a folder's name doesn't count, and it drops extensions longer than 15 bytes after the dot rather than cutting them into another type. StartWarmUp bails if the temp path plus the name would reach MAX_PATH.

For ending, I add a manual-reset event, warmUpEndAsked. It is created once and reset on each start, and it is never closed, so a thread abandoned after the timeout can't touch a closed handle. WarmUp checks it before copying and again before rendering. A render not yet begun when the end is asked is skipped, and the Play's own render pays that cost instead. EndWarmUp sets the event and waits. If the wait times out, it tries DeleteFileA on the copy itself. The thread also deletes the copy on its way out, which covers a copy that failed halfway. The byte buffer comes from HeapAlloc rather than the stack, since 256 KiB would strain a default thread stack.

OpenSong now calls EndWarmUp before building its graph, after the ogg refusal check. Waiting rather than rendering beside it matters because the decoders the warm-up has loaded are what makes the Play's render quick. When the warm-up has already been ended, EndWarmUp just returns because warmUpThread is null.

Edge cases I need to handle: a zero-byte or unreadable song, where CopySongStart returns false and nothing renders. A song shorter than the copy size, where the read loop stops on got == 0. An extension with a multibyte character whose second byte is 0x5C, which must not be taken for a path separator. A failed CoInitializeEx, where the copy still gets deleted. The header comment for StartWarmUp/EndWarmUp changes to describe the copy and that OpenSong calls EndWarmUp first.

For tests, WarmUpCopyName gets a table test. It covers the plain extension, the last dot of a double extension, a dot only in a folder, the 0x5C second byte, a bare name with an extension, exactly 15 bytes kept, and 16 dropped. For the thread behaviour I add a WarmUpHeld hook called while the rendered graph is held, passing the copy path, the HRESULT and the end event. With it a test can check that the original song is free to rename or delete during the hold, that setting the end lets the thread finish, and that the copy is gone afterwards.